The ground controller's wheel-turning code does not fit the project's formatting. A few lines run past the column limit the rest of the code keeps to. The file also probably leans on the ARGoS general math utilities without including that header itself. I want the file reformatted and made self-contained, with no change in behaviour, so it builds no matter what the other headers happen to pull in.

`SVeskWheelTurningParams::WheelSpeeds` computes a soft-turn factor as `(HardTurnOnAngleThreshold - cAbsAngle) / HardTurnOnAngleThreshold`. It then scales the two wheel speeds around `fBaseSpeed`. `VeskInitWheels` fetches the "differential_steering" actuator and reads the optional `<wheel_turning>` node inside one try block, and it ignores `CARGoSException` so the defaults stay in place. I leave all of that as it is. The work is two things. First, I include `argos3/core/utility/math/general.h` directly, because the turning code probably uses helpers from it and should not depend on another header bringing it in. Second, I wrap the overlong factor expression and the `GetActuator` call the same way clang-format would. I prefer adding the explicit include over moving it into the header. That keeps what the header exposes unchanged.

The matching declaration of `VeskInitWheels` in the header, and the `setleds` template there, get the same wrapping so both files read alike. None of this changes any value or any control flow. The simulator tests should pass untouched, including the newly added battery test that drives the wheels at 20 cm/s. The real check is that the file still compiles cleanly on its own.